When the visualizer fails to launch in the fault tests (the unreadable song, the damaged patches, the audio device that cannot open, the device that fails mid-song), the test carries on regardless and tries to play songs against a program that never started. The launch failure is then buried under a pile of follow-on failures, or the test stalls. Each of these tests should stop at the launch failure and report just that, so the real cause is the first and only thing a reader sees.

In these fault tests, `start` runs the visualizer, either the `visualizer` path or `bin + "/corvelle-visualizer"`, with a `VisualizerLaunch` that sets things like `device`, `obey_file_permissions` or `file_size_limit`. The test then goes straight to `play` and to `file_size(v->capture_path)`. If `start` reports its trouble with gtest's fatal assertions, as seems likely, those only return from the helper itself. The test body keeps going, and the calls after it work on a process or capture file that may not exist. The result is a cascade of misleading expectations failing about `o.said`, or possibly a hang waiting on output.

I could make `start` return a bool and check it at every call site, or call `HasFatalFailure()` after each launch. But wrapping each call in `ASSERT_NO_FATAL_FAILURE` is gtest's usual way to pass a helper's fatal failure up to the caller. It leaves `start` as it is and keeps each call site to one line. I'll apply it to every `start` call in these tests. Any other `start` callers in the project probably want the same treatment and still need a look. Alongside this, the long-run test should keep reporting resident memory under AddressSanitizer or ThreadSanitizer but stop judging it there. Those builds grow memory song after song no matter what the program does, and that growth would otherwise drown out real failures.

As a check, a test should pin down that when a launch is made to fail, exactly one failure is reported. There should be no `play` afterwards and no later expectation failures.